The benchmark WAV generator only writes 48 kHz mono files. That means we can't measure how the analysis behaves on recordings at other sample rates or with many channels. Multi-channel files are where the block sizing and per-channel reading matter most. The generator should be able to write the same synthetic recording at any reasonable sample rate and with several channels. The existing two-argument usage should still produce what it does today. A multi-channel file should cost the analysis roughly what its mono counterpart costs, so that timings can be compared.

Right now the generator takes exactly two arguments, OUT.wav and HOURS, and hard-codes fs = 48000. Everything it writes assumes mono 16-bit. The data size is 2 * frames, the fmt chunk writes one channel, byte rate 2 * fs and block align 2. Each one-second block holds 2 * count bytes, one sample per frame. The signal is noise, two steady tones and the burst trains in nine bands. It is computed per frame as x and stored as a single little-endian int16.

I'm adding two optional positional arguments, RATE and then CHANNELS. Passing both as positionals keeps the tool dependency-free and keeps the old call working unchanged: with no extras, fs stays 48000 and channels stays 1. I parse them with atoi before the usage check so that one condition rejects wrong argument counts and out-of-range values together. I bound the rate to 8000..192000 and the channels to 1..64. atoi yields 0 on garbage, so a non-numeric value also falls below the lower bounds and prints the usage. The upper bounds keep 2 * fs * channels well inside 32 bits for the byte-rate field, and 2 * channels inside 16 bits for block align.

The channel content matters for what the benchmark measures. If every channel were identical, which channel the analysis picks would be arbitrary and might depend on tie-breaking. If the extra channels were random, the analysis might pick a different one and its results would stop matching the mono run. So channel 0 carries x and every other channel carries 0.5 * x. The analysis then picks the first channel, and the work it does beyond reading should match the mono twin. I compute x once per frame and only loop over channels for quantisation and interleaving, with each sample at byte offset 2 * (i * width + c). The clamp and lround stay per sample, and halving can only shrink the magnitude, so the extra channels never clip harder than the first.

The header and size logic follow from this. dataBytes becomes 2 * frames * channels, computed in uint64 so long multi-channel runs don't overflow. The rf64 decision already keys off dataBytes, so large many-channel files switch to RF64 at the right size without further work. The fmt fields get explicit casts to their widths. The outer loop still steps by fs frames per block, so a block is one second regardless of rate. The buffer grows with the channel count but stays constant in the file length.

This ties in with the analysis side, where level measurement now divides its block length by the channel count, and channel reads are being reworked to fetch in bounded chunks. This tool lets us exercise both paths, for example with 64 channels at 192 kHz. I'll update the header comment to document the new usage and the channel layout.

For verification, the fmt chunk of a generated file should report the requested rate and channel count, along with the matching byte rate and block align. The data size should equal 2 * frames * channels. Sample by sample, channel 0 should match the mono output of the same length and rate, since the generator's noise sequence doesn't depend on the channel count. The other channels should be half of channel 0, up to rounding. Calls with two arguments must produce byte-identical output to before, and out-of-range rates or channel counts must exit with status 2.